The video processing screen runs the whole caption upload pipeline itself: extracting audio, uploading it, requesting captions, keeping the video under its tracking key, saving the request and the project record, and cleaning up. It also writes project records straight into the database singleton. That makes the screen hard to test and hard to reuse, and it ties it to storage details. I want the pipeline to live outside the widget, with project storage behind a repository that tests can supply. The screen should only show progress, show errors and open the editor, and its behaviour and messages should stay the same.

Today `onConfirmUploadPressed` does everything inside one coroutine. It creates a `VideoToAudioConverter` and keeps it in `m_audioConverter` so the destructor can cancel it. It maps extraction progress to 0.4·p and upload progress to 0.4 + 0.5·p, both clamped to 0–0.9. It then calls `uploadAudio` and `requestCaption`, and it turns a repository failure into `failWith(message)` with no prefix. Once a tracking key exists, it copies the video through `VideoLocalStorage::ensurePersisted`, saves the caption request, and calls the static `storeProject`. That function probes the file with `MediaProbe`, builds a `MediaModel` and puts it into `DatabaseService`. Finally it deletes the audio file and navigates to the editor. Any exception becomes the localized error word, a colon, and `currentErrorText()`. The screen also carries the `durationMs` and `formatOf` helpers only because `storeProject` needs them.

The problem is that a widget owns business flow and database access. `VideoProcessingServices` hands it a raw `DatabaseService*`, so a test can only inject the store itself, not a narrower seam. I'll move the pipeline into a `CaptionUploadJob` that takes the video repository, the caption repository and a `ProjectRepository`. The job returns a `CaptionUploadResult` whose outcome is Accepted, Refused, Failed or Cancelled. The page keeps only the mapping from outcome to UI. Accepted opens the editor with the returned path and key. Refused shows the message as is. Failed adds the error-word prefix. Cancelled does nothing. This keeps the two existing error formats exactly.

I could keep the steps on the page and only swap the database pointer for a repository. That would leave the coroutine and its lifetime handling (`self` checks after every await but the request save) tangled with the UI. A separate job can own its own cancellation, and the page just calls `m_uploadJob->cancel()` in its destructor, where it used to cancel the converter. The services struct gets a `std::shared_ptr<ProjectRepository> projects`, defaulting to `ProjectRepositoryImpl::shared()` the same way the other repositories default.

Lifetime is the main edge case. The old code notes that once the caption service has accepted the job, the records are stored even if the screen has closed. It captures the title, the database and the editor factory before that point for this reason. The job has to keep that promise: cancelling must stop extraction, but it must not drop the request save or the project record after a tracking key exists. That needs checking inside the job. The page passes a `Source` whose callables read `currentVideoPath()` and `titleForUpload()` only while `self` lives, and return empty strings otherwise. So the job should read both early and not rely on them after the screen closes. The `Listener` sets progress and `m_persistedVideoPath` only while the page exists. After the await, the page returns early if `self` is gone.

Other pieces move with this. `durationMs` and `formatOf` become static members of the job, and the rules test calls them there. The page test fixture and the demo `main` build `ProjectRepositoryImpl(store)` instead of passing `&store`. The page no longer needs the converter, probe, model, database or `QFile` includes. It swaps `app_exception.h` for `error_code.h`. The app shell can drop its private `errorText` helper in favour of `currentErrorText()`, which probably lives behind that header.

Tests should pin down that `durationMs` still rounds half away from zero and returns nothing for zero, negative, NaN or missing input. `formatOf` should still ignore a dot in a folder name. End to end, a test should confirm that an accepted upload still opens the editor with the persisted path and key and stores one project record. A refused upload should show the bare repository message, and a thrown error should show the prefixed one.